YAML nodes that start with an anchor, such as "- &e {name: A}", "env: &default-env", or "environment: &e", are read as if the "&name" were part of their content. Their env and config keys get missed. Anchored nodes should be read by their content, so anchors stop hiding keys.

Today list_item_body returns whatever follows the hyphen and white space, so "- &e {name: A}" gives a body starting with "&e" and the flow map is never seen. In collect_container_env_names, an "env: &e" value is non-empty, so no block opens. collect_compose_environment only matches a line that is exactly "environment:", so an anchored header is skipped. I want one small helper next to yaml_line_without_comment. It drops a leading "&name" up to a blank or line break, plus the blanks after it, and each of the three call sites uses it. That is simpler than teaching each parser about anchors separately.

The edge cases matter. A lone "&" or "& x" is no anchor and stays as it is. An '&' inside a scalar ("a&b") is untouched, and so is an alias "*e". "&e" alone reduces to empty, so the block-start logic still fires. Tabs after the anchor count as blanks. The test should pin each of these down, including an empty input and a hyphenated anchor name like "&default-env".